Several CLI checks around `fit` and failure reporting are too loose to catch real regressions.

The fit test uses a rod length the float image of which is probably the same as its decimal, so it cannot tell whether the printed value comes from the file's decimal or from the single-precision number. Its three-key check only asks that each printed value match one value in the saved file.

The not-formed tests accept stderr that merely contains the message, so extra noise would pass.

A `--bounds` value such as `SpringRate=4.55:5` should be refused as bad usage (status 2) with nothing written. Library fit tests should also cover a range edge that sits off the entry grid.

In `ReachesTheCurveOfAKnownLinkageAndWritesItsFile`, the truth linkage moves `TenRodLength` by 1.5. A value like that is probably exact in single precision, so printing the file's decimal and printing the float image give the same text. The test then proves nothing about which one the CLI prints. I will use an offset of 1.37 instead, which has no exact single-precision form, so the two renderings should differ.

The loop over the three Japanese keys only checks that each printed value equals exactly one of the JSON values. That would pass even if a key printed another field's number. The rod length is the only field I deliberately push off the float grid. So I will check it directly: the value after `テンションロッド長=` must parse to exactly `values["TenRodLength"]`. The link plate fields keep their existing float equality checks against `fitted.Set`.

In `BadUsageIsStatus2AndWritesNothing`, the table already refuses `SpringRate=16777217:16777217.5` and `LinkUp=60.005:64`. I will add `SpringRate=4.55:5` as another case that must exit 2 and write nothing. My guess is that a decimal like 4.55 can slip through a check done in binary floating point. The validation code itself still needs a look so that this case is really refused; the test only pins the behaviour.

For the not-formed cases, `EXPECT_NE(find(...))` lets stray stderr output through. I will require stderr to equal the message followed by a single newline, as the other CLI test file does for sweep and compare.

Next to these, the library fit test narrows the `LinkUp` range so its upper edge is 0.008 past the entry grid. It then expects the result to land on `four.LinkUp - 5` rather than on the raw upper bound, while still being flagged `AtBound`. The dimensions test gains the expectation that `DefaultBounds(Dimension::Preload, 14).Lower` is 4, alongside the existing lower bound of 0 at a preload of 4. Whatever entry-grid snapping and default-bound logic sits behind these needs checking so that all the expectations hold together.

The tests should pin down four things. The rod length in the output matches the file exactly. Off-grid bounds either snap inward in the library or are refused at the CLI with status 2 and no output file. Not-formed failures print exactly one diagnostic line. The other links keep matching their single-precision values.